Saving app state today encodes and writes the preferences file on the UI thread. Beyond that, a damaged or truncated file can make every later save fail silently. Saves should stop blocking the UI, a damaged file should be replaced by the next good save, and the shell tests should still pass.

Right now MivoState::save stops the timer, serialises toJson through dumpJson and calls vault.write, all on the UI thread, and then emits saved(). I am moving the encoding and disk write onto a writer thread. The snapshot is still read on the UI thread, but saved() will then fire before the data is on disk. So I need a blocking waitForWrites() that flushes the writer. dispose() has to call it after flushSave so nothing is lost on shutdown. The vault also switches from INI to its own prefs format. A truncated file there is probably reported as FormatError, so I delete it before writing and the new snapshot can land.

In the shell test, BackgroundFlushesAPendingSave reads the vault right after onBackground(). That can now race the writer, so it must call state().waitForWrites() before checking for "before pause". Its vault path moves from mivo.ini to mivo.prefs, to match the new settings file name. A state test should pin down that a half-truncated file restores to defaults and that the next save replaces it.